A toggle button whose value is set before it has a drawable surface (for example, created at zero size, then given a style, a mode and a checked value) does not show that state once it is sized. After the resize it should draw the correct look exactly once, reflecting the value it was given earlier.

Right now `ButtonCore::updateLook` returns at the very top when `host_.hasWindow()` is false. That skips the drawing, but it also skips the state bookkeeping the function does, such as resetting `lastButton_` on the out-of-bounds path. So a value set while the button has no surface is probably lost, and the later resize draws from stale state. I could make the resize path replay a refresh instead, but the state work itself is not tied to having a surface. It is cleaner to let it always run and gate only the drawing. I keep `drawable` and use it to guard `doLayout`, the resting `showLook` call, and everything after the out-of-bounds branch. That last part includes `setCaptured`, because capturing the pointer without a surface makes no sense.

For the test, the fake host has to report no window while the core's width or height is zero. The test creates a zero-size `TButton` and sets style 11, mode 2 and value true. It then drains the log, resizes to 66×21, and expects exactly "A:look 2". I should still check that resize already triggers a look update.